When a process runs as one rank of a distributed job, its logs do not say which rank it is, how large the job is, which host or run it belongs to, or how its clocks relate. That makes logs from several ranks hard to match and line up. Each rank should write this once, just after init, on the system channel.

The formatter file already writes one JSON line per system record type. Each one opens with the shared Head (type, pid, app, session_id), then appends fields through LineWriter, closes the brace and calls Finish, as FormatShutdownLine does. The new record should follow the same pattern. After the head come ts_ns, rank, world_size, local_rank, host, run_id, and then the realtime and steady readings. Those two readings are taken back to back at the caller so a reader can see where the two clocks stand against each other. I use Int for the signed fields, and local_rank may be -1. I use Str for host and run_id, so quotes get escaped and an empty run_id comes out as "".

I also need a RunInfoEvent struct, a LogRunInfo on the logger, and a call from Init that happens only when a rank is detected. The system test should pin down the exact key order of the line, escaping, and negative values. The session test should check that run_info comes right after init and that the summary counts it.